The parse that returns all blocks of a document at once frees each top-level markdown node as soon as that node is rendered. This was done for the streaming parse, where blocks are handed out over seconds while other work runs. In a one-shot parse nothing else runs in between, so the freeing only leaves the blocks' HTML scattered across the tree's old pages, and that memory is fragmented after the parse returns. The whole-document parse should release the tree in one piece at the end. The streaming parse should keep freeing node by node. The output must not change.

Today `parse_blocks_each` walks the top-level children of the cmark document. For each child it renders the HTML, classifies risk and marks footnote definitions. It frees the node right away unless the node is a footnote definition, because later footnote references read those. Then it hands the block to `each`, and `document.reset()` frees whatever is left. `parse_blocks` is a thin wrapper over it that pushes every block into a reserved vector. So both callers get the early freeing. That suits the streaming caller, where the tree can shrink while the HTML slowly grows beside other allocations. It does not suit the all-at-once caller: the small HTML strings land in the holes the freed nodes leave, so when the rest of the tree goes, its pages cannot be reused whole.

I'll move the body into an internal function in the anonymous namespace and give it a boolean for whether to let each node go. The public `parse_blocks_each` passes true. `parse_blocks` calls the internal function with false, which leaves the whole tree to `document.reset()`. I prefer this to adding a parameter on the public `parse_blocks_each`, because callers outside the file shouldn't have to pick a memory strategy. Making `parse_blocks` collect into a vector some other way would duplicate the loop. The footnote exception stays as it is either way: with the flag off nothing is freed early anyway. The comment about freeing needs to move, so the reason for the two behaviours sits by the public entry point.

Nothing outside this file should need changing, since both public signatures stay as they are. A test should check that `parse_blocks` and `parse_blocks_each` produce the same blocks: same HTML, risk, footnote flags and footnote numbering. It should cover documents with footnote definitions after references, and blank input, where `count(0)` is called and the result is an empty vector rather than nullopt.